Several material-entry windows (TFormKaishitsuKonnyuSeijo, TFormTenkazai, TFormKaisituzai, TFormTenkaZairyo) still cannot be opened at startup: their registry entries are null. Users need these windows working. Some have no separate save button, and they differ in how showing the window resets data and in the label of the date-deletion action.

TMaterialForm is the shared base for these material windows. Its options struct already lets a kind set the weekday label name, whether texts are trimmed, and whether "新規" also clears the working instance. It also assumes every kind has a BitBtn1 "保存(&S)" button. The four new kinds don't all fit that shape. Some lack a save button. Some probably should not wipe the window and the instance when shown. And the date-delete action's caption varies by kind. Rather than subclass-specific overrides scattered through the base, I'm adding two more per-kind options: clearOnShow, defaulting to true, and deleteDateCaption, defaulting to "日付データ削除". I'm also documenting that BitBtn1 may be null.

Making BitBtn1 optional means every use of it in the base implementation still needs checking for null, in connections, enabling and shortcuts. The defaults must leave existing kinds such as TFormAsfalt unchanged. Besides adding the headers, the startup table has to register the new forms through CreateGlobal. Tests should check three things: a kind with clearOnShow false keeps its data when shown, a kind without BitBtn1 builds and saves through Button1, and the delete menu item shows the configured caption.